Appending one array to another, or enlarging an array's size step by step, reallocates storage to the exact new size every time. A long series of small appends or resizes therefore copies the whole array over and over. These operations should grow capacity with headroom so repeated growth stays cheap.

Today `Append` calls `Reserve(m_nSize + src.m_nSize)` and the growing branch of the size setter calls `Reserve(n)`. `Reserve` only calls `Reallocate(n)` when `n` exceeds `m_nMaxSize`, and it allocates exactly `n`. So every call that adds even one element past capacity reallocates and moves all existing elements. A loop of appends or one-step resizes becomes quadratic.

I want these two paths to use the growth routine that leaves headroom. I ask it for the number of extra elements: `src.m_nSize` in `Append`, and `n - m_nSize` in the resize branch, which only runs when `n` exceeds the current size. Its exact growth policy still needs a look. `Reserve` stays as the exact-size request for callers who want precise capacity, and its comment should say "exactly" so nobody reaches for it expecting amortisation.

The self-append case already goes through a copy first, so it is unaffected. Appending an empty array should not reallocate.

A test should check three things:
- Repeated single-element appends and resizes leave capacity above size, so reallocations are far fewer than calls.
- Contents are preserved across growth.
- Self-append still doubles the contents correctly.